The map's header strip is assembled piecemeal. The map builder creates the company name, lobby name, date, clock, logo, home button and menu button. Then the happy-hour, drawing and navigation builders each reach into Panel24's layout to splice in their own widgets and tap handlers. The header's final layout depends on build order and on indexOf lookups into another builder's widgets, which makes it fragile and hard to test. The header should be one self-contained component that owns its widgets and reports taps. The form should only react to those taps and update the contents.

Today Panel24 is a plain panel that izgradiMapu fills: logo Image30, Label100, Label82, DATUM, VREME, Image3 and MeniDugme. Three other builders then modify it. izgradiHappyHour makes Panel61 with Image26 and Label130 and inserts it before DATUM with a 12-pixel spacing. izgradiCrtanje puts Image6 in front of Image3. izgradiNavigaciju appends SpeedButton1717 and wires the taps on Label100 and VREME. Every one of these relies on the layout being a box layout and on siblings already existing, so changing the order of builders quietly breaks the header.

I plan to move the whole strip into one header widget, Zaglavlje, and keep the name Panel24 so callers still read naturally. The widget owns Panel61, Label130, Image26, Image6, SpeedButton1717 and the rest, and emits a signal for each tap. In izgradiMapu I connect those signals to the existing slots, Image3Click, Label100Click, VREMEClick, Label130Click, Image6Click and SpeedButton1717Click, and add a predlozi signal for SpeedButton1714Click. The other option is to keep the builders and pass layout positions around, but that keeps the coupling and only moves it. A widget with signals keeps the slots where they are and takes the layout out of TFRacun entirely.

In this file, izgradiHappyHour stops building Panel61 and only builds Panel64 on the start page. The loop that paints the day colour and hides the bars now uses Panel24->Panel61. PROC_HAPPY_HOUR changes in the same way: visibility, the text in Label130 and the happy or day colour all go through Panel24. Its early-return guard used to test Panel61. That member is gone, so I guard on Panel64 instead, which is still built here and is set after the header. Label130Click positions the Panel62 popup from Panel24->Panel61's offset within Stolovi.

Elsewhere, izgradiCrtanje and izgradiNavigaciju lose their header-building code and the Dodir::klik wiring for Label100 and VREME. Label100Click writes through Panel24. Every other reference to the old direct members (VREME, DATUM, MeniDugme, Image3, Image30, Label100) also has to be routed through Panel24. I still need to look for any remaining uses across the form and the tests.

The tests should confirm that the header's clock, date and company name are still on screen in both fullscreen and windowed starts. The menu button should be visible only when there is no tray, and clicking it should open PopupMenu2. The logo should scale to 120×44, and tapping Image3 should still go back to the start page. For happy hour, a test should check that turning it on shows both bars, puts the same text in Label130 and Label136, and paints both the same colour.